The comment above `loads` misdescribes dyld's slice grading. It says nothing of what an arm64e process loads. It also says an arm64 process never takes arm64e outside system binaries, though some dyld gradings do allow it. The comment should state the grading accurately and explain why leaving arm64e out for arm64 is still right, so readers trust the rule.

`loads` starts by rejecting any slice whose format or CPU type differs from the running one. The comment above it explains how subtypes are treated, following dyld. It claims an arm64 process never loads an arm64e slice outside the system's own binaries. That holds for one grading but not for dyld's "keysoff_pb" grading, where arm64e is not limited to OS binaries. The comment also skips the arm64e-process case, where only arm64e loads. I want to name GradedArchs::forCurrentOS, describe both processes, and give the real reason arm64e does not count for arm64. The decision only happens after the loader has already refused the library. A library carrying arm64e next to x86_64 then ends up under Rosetta 2 whichever grading applies, so excluding arm64e gives the right answer either way.

This is a comment-only change. The x86_64h remark stays in substance. I should still check that the subtype logic further down in `loads` really matches what the new comment says, especially that arm64e is rejected for an arm64 process and accepted only for arm64e. Any existing tests covering those pairs should keep passing unchanged.